Every kept row stores a float x position for every glyph. That is a lot of memory when reports keep many rows. The aim is to store glyph placement more compactly and still paint exactly the same positions. Rows whose positions cannot be held exactly should fall back to being laid out again.

Today each Row holds a QVector<float> of positions, one x per glyph. The comment notes these are whole 64ths of a dot, so they are exact. Within a run all glyphs share one y, which Run already holds, so each float stores only an x. I want to keep the x of each run's first glyph in Run and store only the step to each later glyph. Each step goes into a qint16 counted in 64ths of a dot, which halves the per-glyph cost. I prefer a delta to an absolute qint16 position, because absolute x in 64ths would overflow 16 bits over a wide band, while a gap between neighbouring glyphs rarely does.

In keep, for every glyph after a run's first, I compute the step times 64. If it is not whole, or falls outside -32768..32767, keep returns nullptr so the row is laid out as before. paint then rebuilds each x from run.x plus the accumulated advances, using a separate index, step, that walks the advances alongside first. The first glyph of each run adds nothing. A test should check that painted positions match a fresh layout, including negative steps, and that a row with an unrepresentable step is not kept.